The code that creates a file carrying the backup files' own rights exists twice. The atomic-write path has its own private copy for the temporary file. The restore owner lock has another copy inline. Both build the security descriptor from the backup SDDL and retry without the Administrators owner when the account may not name them. If the two copies drift, the protected files could end up with different rights. Both callers should share one way of creating such a file, while keeping their own access, sharing, disposition and flags.

Today `CreateNewProtected` in this file is kept in the anonymous namespace. It loops over `withOwner` true then false and converts `BackupFileSddl(withOwner)` into a descriptor. It then calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW. It moves to the owner-less descriptor only when the call fails with ERROR_INVALID_OWNER. `OpenOwnerLock` repeats that same loop word for word. Its only differences are its path, GENERIC_READ | GENERIC_WRITE | DELETE, OPEN_ALWAYS, and the delete-on-close and open-reparse-point flags.

I will take the function out of the anonymous namespace and rename it `CreateWithBackupRights`. The access, share, disposition and flags it passes to CreateFileW become parameters. It is declared in the header next to `BackupFileSddl`, and that header now includes the handle header. `WriteFileAtomically` passes the values it used before. `OpenOwnerLock` collapses to a single call. I do not give it a default disposition or a preset for each caller. The two callers differ in access, disposition and flags, so plain passthrough is clearest.

The retry loop has to keep its behaviour. Any failure other than ERROR_INVALID_OWNER, and any success, returns at once. GetLastError must stay set by CreateFileW, because `WriteFileAtomically` checks for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS after the call. Nothing runs after CreateFileW on that path, so the code is preserved. Tests should check three things. The temp file and the lock file both get the backup DACL. A clash on CREATE_NEW still lets the writer draw another name. With OPEN_ALWAYS, the lock opens an existing file and the delete-on-close flag removes it.